The code that builds abstract Unix socket addresses, connects to them, and sends or receives whole frames now exists in several copies. The emulator client has its own, the emulator server has its own name check, and several tests and fixtures hand-roll the same address setup and send/receive loops. The copies already differ. Some skip the length check, some ignore EINTR, and some never check whether socket() failed. The abstract-socket handling should have one implementation that the client, server and tests all share, so every copy validates names, handles interrupts and honours timeouts the same way.

Today the emulator client has private sendAll and receiveAll helpers in an anonymous namespace. sendAll loops on send with MSG_NOSIGNAL and retries on EINTR. receiveAll polls with kReplyTimeoutMs before each recv and retries both calls on EINTR. Beside them sits connectAbstractSocket, declared in the client's header. It rejects an empty name or one too long for sun_path with ENAMETOOLONG, builds the address with a leading NUL, and on a failed connect closes the descriptor while keeping errno.

Other code repeats this instead of reusing it. One test file has a connectTo that never checks whether socket() succeeded. Its own sendAll and receiveAll ignore EINTR and depend on SO_RCVTIMEO for timeouts. A fixture's connect() also builds the address inline. The server's listen does its own length check and writes its own error message. Some tests include the client header only to reach connectAbstractSocket. All of this is copy-paste, and the copies disagree in small ways.

I'll move this into one shared AbstractSocket unit in the smc namespace. It will provide address building (abstractSocketAddress, which fills a sockaddr_un and a socklen_t and reports whether the name is valid), kMaxSocketName for the server's message, connectAbstractSocket, and sendAll/receiveAll that take void pointers. I'm not making EmulatorClient's helpers public, because the server and tests have no reason to depend on the client. The address builder is kept separate from connect because the server creates a non-blocking listening socket with its own flags and only needs the address.

receiveAll becomes shared, so the timeout can't stay the client's constant. It becomes a parameter, and the client passes kReplyTimeoutMs at both call sites in exchange. The test file keeps its SO_RCVTIMEO/SO_SNDTIMEO setup and calls receiveAll without a timeout argument. So the shared version probably needs a default meaning "no poll bound", and I need to confirm that the test calls compile against it. Taking void pointers removes the reinterpret_casts in exchange. The header drops the connectAbstractSocket declaration, and the client source drops the errno, cstddef, poll and sys/un includes it no longer needs. cstring, sys/socket and unistd stay.

On edge cases, name validation has to match the old checks exactly: not empty, and no more than sizeof(sun_path) minus one for the leading NUL. The server's message keeps the same wording, with the number coming from kMaxSocketName. connectAbstractSocket must keep setting ENAMETOOLONG and preserve errno across close. The shared sendAll must keep MSG_NOSIGNAL so a peer that hangs up doesn't raise SIGPIPE. The test's connectTo now gets a socket() failure check for free. For a short read, or for a reply header whose length is over kMaxPayload, exchange still fails and resets the stream as before.

Tests should pin down a few things. An empty name and a name of exactly kMaxSocketName+1 characters are both rejected, and kMaxSocketName itself connects. Connecting to a name nobody listens on returns -1 with errno set. receiveAll returns false when its timeout expires with no data, and also when the peer closes partway through a frame. The existing frame-protocol and client tests, now built on these helpers, should still pass without changes to what they assert.